The framework directory is one flat pile of headers. Entry-window classes, import/export code and reports all sit side by side, so it is hard to see which piece belongs where. Group these headers into subfolders by area, and keep every includer building.

This test file pulls in eight framework headers by flat paths such as "framework/EntryForm.h" and "framework/TextImport.h". I am sorting them by concern. EntryForm, EntryWindow, EntryFrame, and by extension EntryWindowRegistry and EfileDesc, are entry-side. IrstaxImport, TextImport, ReturnFiles, RollForward, uExportOptions, uASCImportDialog and uTwoPass handle moving returns in and out. ControlReport is a report. I am not adding include-path entries or forwarding stub headers at the old locations. Stubs would leave two valid spellings for each header and hide stale includes, so every includer moves to the new path now.

The platform/db and platform/formimage includes stay as they are, because only the framework tree is being split. This file's logic does not change; only its include lines do. Other includers, including the registry test, the return-files fixture and the e-file import source, need the same edit. I probably also need to update the build lists for the moved files. A successful build of all targets and a passing test suite is enough to pin this down.